The library window needs to load a whole saved bank into the preset slots, and to read the slots out, while the engine runs. Today only project-state restore can swap slots in, and nothing copies them out without allocating under the engine lock.

Right now setStateInformation does the slot replacement itself. It fills an incoming array outside the lock. Under engine.engineLock it swaps that array into bank.programData when programData is no larger, and otherwise memcpys numPrograms * programSize bytes over the front. The library side now needs the same thing to load a bank chunk, so copying that block into a second caller would let the two drift apart. I'll give the bank a ReplaceSlots that keeps the same size rule. It copies slots.size() bytes in the memcpy case, and the old data leaves in the caller's array so it is freed after the lock. It allocates nothing. Building the array goes to a StateChunk helper.

For reading out, GetDataM returns a MemoryBlock, which allocates. So CopySlots writes count × programSize bytes into a caller buffer. It returns early for a null dest, a count of zero or less, or a count that slotAddressable rejects, and it zero-fills whatever lies past programData. Tests should pin down both paths of the swap-versus-copy rule, and the zero padding on a short bank.